When the RTMP server dies in the middle of a stream, the client currently reports the failure twice: a frame send throws "network send data failed", and the receiver also tells the delegate about the error. Hosts that show an error to the user then see it twice, and it is unclear what later frames do. The loss of the server should be reported exactly once, by whichever side notices first. Frames after that should be dropped silently, and stopping should still happen cleanly, exactly once.

The current ServerKilledMidStreamGivesAnErrorAndACleanStop test kills nginx after two frames. It keeps calling Put, up to 100000 times, until one call throws. It then requires that exception to read "network send data failed" and also requires the delegate to have received an error within 20s. So it writes the double report into the contract. Two independent paths notice the dead socket: the sending path, which throws, and the receiving side, which calls onError. Nothing makes them agree on who speaks. The client code probably needs a single latch so that whichever path fails first reports and everything after is quiet. That part still needs a look, and the test has to stop demanding both reports.

I am rewriting the test around an outcome that does not depend on timing. I feed frames and collect every thrown message, with no early exit. At iteration 1000, if nothing has been thrown yet, I wait up to 20s for a delegate error, because the receiver should have noticed by then. After the loop I take any remaining delegate errors with a zero wait. There are exactly two acceptable results. Either one send threw "network send data failed" and the delegate heard nothing, or nothing was thrown and the receiver's recv-failure message is the single report. Its expected text must match what the client really emits. Either way, Close must produce exactly one stop.

The loop now has a fixed bound of 2000, so a second throw from a later frame shows up as a failure. That bound pins the "later frames are dropped without a word" behaviour. The streamer-level tests check the same once-only reporting against a scripted server.